When restoring or backing up fails inside the ZIP handling, the user gets bare English text from libzip or the operating system, such as "Not a zip archive" or "Is a directory". These messages bypass the language files, so a translated interface suddenly shows English. Pointing a restore at a folder gives a misleading "operation not supported" complaint. Every such failure should open with a reason from the language file: not an archive, encrypted, unsupported packing, damaged, or the matching system reason. The original library or system wording should follow as detail, so nothing diagnostic is lost.

Today every failure path in the archive wrapper hands raw library text to SetError. Create and Open pass libzip's open code through ErrorText. AddFile, ReadEntry and Close use zip_strerror or zip_file_strerror. ExtractEntry uses std::strerror on errno after open, fsync and close, and on the value carried in `written` after a failed write. Whatever comes back is English and untranslated, and it reaches the user as the whole message. The surrounding backup and restore code is moving onto Platform::SystemReason for errno, and DatabaseReason for SQLite. The archive layer is the last place still speaking the libraries' own words.

I want one funnel for libzip failures that takes a zip_error_t. libzip tells two kinds of failure apart. When zip_error_system_type is ZIP_ET_SYS and there is a nonzero system code, the real cause is an errno value. That should go through SystemReason, so a full disk or a missing folder reads the same as it does everywhere else in the tool. Otherwise I map zip_error_code_zip to a language key and pass libzip's zip_error_strerror text along as detail through Reason.

The mapping groups codes by what the user can act on. NOZIP and MULTIDISK mean "not an archive". NOPASSWD and WRONGPASSWD mean "encrypted". COMPNOTSUPP and ENCRNOTSUPP mean "not supported". OPNOTSUPP gets its own "not a file" key. CRC, ZLIB, EOF, INCONS and COMPRESSED_DATA all mean "damaged". Anything else falls to a generic key. zip_open only returns an int, so I also need an overload that wraps the code in a temporary zip_error_t with zip_error_init_with_code and releases it with zip_error_fini. That way both paths share the same logic. I could keep calling zip_strerror and prefix a key by string matching, but the structured error already carries the system/libzip split, so I use it.

Folders are a special case. libzip reports opening a directory only as an unsupported operation, which would surface as the vague "not a file" reason. Open should therefore stat the path first and, for a directory, report SystemReason(EISDIR) before calling zip_open. Adding that early return exposes an existing hazard. Open discards a previous archive but used to reassign m_Archive only after zip_open. If I return early, the member would still point at a discarded archive. So I clear m_Archive to nullptr right after the discard.

ExtractEntry's errno paths switch to SystemReason, including the case where the sink's write failure is carried in `written` rather than errno. The two includes come along: sys/stat.h for stat and PlatformText.h for the reason helpers. Whether ErrorText is still used anywhere after this needs a look; if not, it can go. I keep the error index and return codes exactly as they are. Only the text changes.

The tests should pin the observable shape. The error must contain the language file's text for the expected key, and the library or system words must follow it. Useful cases are restoring from a file of plain bytes (Zip_NotArchive), from an archive whose entry headers claim encryption (Zip_Encrypted), from one with an unknown compression method (Zip_NotSupported), and from a folder (Sys_IsADirectory). Backing up to a path below a plain file should give Sys_NotADirectory. A full disk during backup is worth covering too, since it exercises the system-error branch through libzip's close.